When a quantity stays constant, or differs from itself only in the last bits of rounding, FitRange draws it at c ± 5 % and then adds the normal margin on top. A point at rest at −2 therefore spans −2.11 to −1.89 instead of −2.1 to −1.9, and the result reads as an odd, fuzzy band. A plain constant should show exactly as the value ± the margin fraction of it, with nothing extra. A constant magnitude that is drawn from zero should still start at 0 and keep its usual margin above.

In WidenAxisRange, equal bounds (exactly zero spread, or a spread negligible against the larger magnitude) are opened to the value ± |m·max|, so that a 1e-16 window does not starve the labels. The code then falls through to the zero-handling branch and, judging by the old expectations of −2.1 − 0.05·0.2, probably on to the general step that adds m times the window height on each side. That second widening is the problem. The first widening already was the margin, so a constant gets margin twice: c ± 5 % plus 5 % of that 10 % band.

The simplest fix is to stop inside the degenerate branch once the window is c ± d, but only when the rule has neither includeZero nor fromZero. I will not drop the later margin for every degenerate case. When the axis must reach zero, the window changes shape: a constant 2 becomes 0 to 2.1, and that is an ordinary range whose top still needs breathing room, so 2.1 + 0.05·2.1 is right there. Any early exit must keep the function's contract, and the true path probably returns whether the bounds are finite. So I return std::isfinite(min) && std::isfinite(max) for this case too, and a huge constant that overflows still reports failure. The zero-value case is separate and earlier; its ±1.1e-50 expectations must not move.

The tests need updating. For the constant −2 with kPlain, the test should expect exactly −2.1 and −1.9. For the rounding-noise case around 1, it should expect 1 ± 0.05. A new check, FitRange({0,1,2,2}, 0.05, kFromZero, kFromZero), should pin ymin at 0 and ymax at 2.1 + 0.05·2.1. The x-axis expectations (0 to 1.05) and the genuine 1e-9 change drawn at 1.1e-9 should stay as they are. The comment in the branch should say that no margin is added on top.